After a jump to a pane, the grid's terminal is always raised, even when the pane belongs to the pinned window, which may have its own terminal. The jump should raise the pinned window's own terminal when there is one, and fall back to the grid's terminal otherwise. This behaviour should be testable through the same terminal control the program is handed, instead of going outside it.

The terminal Control interface has open_window, open_split, focus_grid and close. Raising after a jump happens outside any Control, through free functions in terminal.hpp. So the qm tool cannot ask for the pin's terminal through the control it is handed, and a test cannot record which terminal was raised. I want to add focus_pin to Control, returning false when the pin has no terminal of its own, as when it is a split of the grid's window. A jump to a pinned pane then tries focus_pin first and falls back to focus_grid. Any other pane goes straight to focus_grid.

RecordingControl lives in the production header with a mutex and a vector. It is a test double, so I am moving it to tests/support/recording_control.hpp as test::RecordingControl. This test file now uses the new type. It also needs a pin_answer alongside focus_answer. Every fixture that held tmux::terminal::RecordingControl switches over, including Reaper here. The benchmark's no_terminal, which is not a test, gets its own small Control that answers and drops every request. The door test should check the exact call sequences: focus_grid alone for an unpinned pane, focus_pin alone when the pin has a terminal, and focus_pin then focus_grid when it does not.